The test helpers that run the quorlik-qr tool cannot yet check two behaviours. The first is what the tool prints to standard error when that stream is a terminal. Diagnostics on a terminal should have control bytes escaped, but today only standard output can be put on a pseudo-terminal. The second is how the tool behaves under a capped address space, as `ulimit -v` would set it. Today only a file-size limit can be imposed. Tests need both, so they can confirm that error text shown on a terminal is harmless and that memory limits are handled properly.

Right now `RunToolWith` runs the binary through QProcess. When `setup.fileSizeLimit` is zero or more, it installs a child-process modifier that calls `setrlimit(RLIMIT_FSIZE, ...)` with that value as both the soft and the hard limit. `RunOnTerminal` opens a pty with `openpty`, spawns the binary with `posix_spawn`, dup2s the pty's device end onto `STDOUT_FILENO`, and returns whatever it reads back from the terminal side. Neither helper can reach the two situations I want to test. I can't put stderr on a terminal, and I can't cap memory.

For the memory cap I'll add `addressSpaceLimit` to `ToolSetup` beside `fileSizeLimit`, using the same convention where -1 means no limit. Adding a second QProcess modifier isn't an option, because each call to setChildProcessModifier replaces the previous one. So there has to be a single lambda that captures both values and applies each limit only when it is non-negative. The modifier is installed only if at least one limit is set. That keeps the old behaviour when neither is. `RLIMIT_AS` is what `ulimit -v` sets, and the header comment should say so, so test authors know which knob this is.

For stderr I'd rather not copy the whole pty and spawn routine. I'll turn the body of `RunOnTerminal` into an internal helper that takes the descriptor to attach to the pty. `RunOnTerminal` then just forwards `STDOUT_FILENO`, so existing callers see the same behaviour. A new `RunWithErrorsOnTerminal` forwards `STDERR_FILENO` with empty lists of variables to set and unset. There is one subtle point. When stderr is on the pty, stdout must not be left as the test runner's stdout, or decoded payloads would leak into the test log. Stdout also must not share the pty, or the captured text would mix both streams. So in that case a spawn file action opens `/dev/null` with `O_WRONLY` onto stdout, which is why `<fcntl.h>` is needed. In the stdout case, stderr is left as it is today.

The helper's output should contain only what the tool wrote to stderr. That matters because the tool now routes its messages through `Write` and `TerminalText::PrintError`, which escape control bytes when `isatty` reports a terminal. Pipes and files still get the exact bytes.

Tests should check a few things. With stderr on a terminal, a file name containing escape bytes should show up escaped in the "quorlik-qr: …" diagnostic. Through an ordinary pipe, stdout should still carry the raw payload. And a run under a small `addressSpaceLimit` should end with a sensible exit status and message, not a crash. The exact values to assert probably depend on how the tool's memory budgeting reports failure, and that still needs a look.